When the temporary working folder already exists, belongs to the user, and others can write to it, a run is refused today. This happens with a folder left from an earlier run that inherited an open mode or ACL from a shared temp parent. The user has no way out short of fixing permissions by hand. The wanted behaviour is to shut others out of such a folder and use it, keeping any files already in it. A folder owned by another user, and a link or file in its place, must still be refused. Another user's folder must be left exactly as it was, and refusing it should bring up a message saying the folder belongs to someone else.

Right now StartRun makes the working folder if it is missing and then calls CheckPrivateFolder. That check throws PermissionDenied (70) when the folder is not the effective user's own or when someone else can write to it. It throws PathFileAccess (75) for a link, junction or file, and 76 when the path is missing. The test shows the problem: a folder of the user's own with mode 777 gets 70, which is the same answer another user's folder gets. So CheckPrivateFolder mixes up "ours but too open" with "not ours". Only the first can be fixed on the spot.

I'll add PreparePrivateFolder, which returns a FolderVerdict. It returns Use when the folder is already fine. It returns MakePrivate after it tightens the folder the way CreatePrivateFolder would. It returns OtherOwner when it leaves the folder untouched. A link, junction or file still raises 75, a missing path still raises 76, and a folder that cannot be made private raises. I prefer a verdict to a bare throw because the caller needs to tell "another owner" apart from real failures. With that split, StartRun can give its own box text for another owner, and every other error keeps the generic "Arbeitsverzeichnis konnte nicht angelegt werden." CheckPrivateFolder stays as the read-only check. Its header comment now says it also accepts folders on volumes that keep no permissions, and it should still give 70 for an open folder before preparing and pass after.

On Windows, the private DACL grants the user, SYSTEM and the administrators, and it passes on to everything inside. Without SYSTEM, backups and virus scanners running as the system would fail on the folder. The entry has to be opened without following reparse points. Another account's folder may refuse even READ_CONTROL, so opening falls back to lesser access. Wine follows links even when asked not to, so the entry's own attributes must be checked for FILE_ATTRIBUTE_REPARSE_POINT. The header comment for CreatePrivateFolder changes to match, and the engine test's box for a planted folder becomes the new "gehört einem anderen Benutzer" text.

The test should cover several cases. A freshly created folder yields Use. An open folder of the user's own yields MakePrivate, then passes CheckPrivateFolder, and its existing file still reads "x". A file gives 75 and a missing path gives 76 from both calls. When the host can chown a folder to nobody with mode 777, both calls refuse it, with 70 from the check and OtherOwner from prepare, and its mode is still 777 afterwards.